Handing a library to its staff login only works when the login that made the library does it. An older library, or one made by hand, is often owned by a login that may do more than a staff login. When a superuser configures it, the database goes to the staff login, but the tables, views, sequences and routines stay with the old owner. Everything the database's owner owns should move to the staff login. Configuration also needs to tell which login owns a library and whether that login may do more than a staff login, so it can offer the handover.

Today createStaffLogin creates the role, makes the current database's owner the staff login, and then transfers objects. It picks those objects with ownObjects, filtering on relowner and proowner equal to current_user's oid. That fits only the first case in the doc comment, where the login that made the library runs it. When a superuser runs it on a library some other login owns, current_user is the superuser. The filter then matches the superuser's own objects, if any, and leaves the real owner's tables and routines where they are. A terminal then reads through routines such as the borrowers' one that still belong to a login with wide rights.

The filter should follow the database's owner, not the connection's login. I read datdba from pg_database for current_database() as text and pass it twice as a bound parameter, cast to oid, in both ownObjects predicates. The order matters. The read must happen before "alter database … owner to staff", because after that datdba is the staff role and the filter would find nothing. I put it right after the transaction opens. In the original case the owner is the connection's login, so behaviour is unchanged there. I prefer this over a superuser-only branch because one rule covers both callers. The header comment must change to say "the database's owner" and describe the superuser case.

For the caller to decide whether a handover is needed, it has to ask the rights question of a named login, not only of session_user. The rights query now lives inline, built with string_agg and split on commas. I move it into a shared builder in the server-rights header, taking the role expression as text. The existing function passes session_user and the new overload passes a placeholder bound to the login name. Both read one right per row, which avoids the join-and-split and its empty-string case. The header now also lists the predefined roles that read or write all data. That probably comes from the shared query and still needs a look.

There are edge cases. The overload is documented to return empty when no such role exists, but pg_has_role with an unknown name raises an error. The shared query has to guard against that, by joining on pg_roles or similar, and I need to confirm it does. Both functions still return nothing on SQLite. ownerToHandOver also swallows DbError, so a failing query would quietly report "nothing to hand over".

Tests should pin down the upgrade path. After an older library's borrowers' routine is rewritten under the staff login, the launcher's upgrade must leave notOwnedBy empty and restore the routine's source. In the administrator scenario, a library restored under a more privileged owner must end up owned by the staff login, and no library may belong to a login with rights beyond staff.